When the rules refuse a subject only because no detector box confirms their cut, no cut comes back, even where the saliency map is sure of the subject and the rules' own cut agrees with it. A butterfly or volleyball the detector has no class for, owls it boxes wrongly and three cats on a step all end up with nothing. These should get the map's cut redrawn along the photo's edges. This must not let through the map's known mistakes (a tethered goat with its rope), scenes without a subject (starry peaks, a bay city), or override a right rules' cut where the map drops part of the subject.

Today the redrawn map cut is given through `givesRefinedCut`, which among other checks requires the cut to stay within `mostRefinedFrame` and not be a band. It is tuned for cases where a box vouches for the subject. The photos I care about fail one of those redrawn-cut checks that only a box would waive: the butterfly, the owls, the volleyball and the cats cover over a quarter of the frame or have an outline on soft edges. Yet the rules refused them only because nothing confirmed their cut, not because they judged it wrong. So in these cases the rules' refusal is the weakest kind of evidence, and the map is the strongest we have.

I want a separate gate, `surelyMarkedCut`, and I do not want to loosen `givesRefinedCut` itself. Loosening the general path would admit the cases the map gets wrong. The tethered goat, the toy figure without an arm and the bay city all share one trait: the map is unsure of more than 13 % of what it marks. So the new path demands several things. The refusal must be one that `forWantOfConfirmation` recognises, which keeps cases where the rules found their cut wrong, like the vintage car, under the rules. The map's `diffuse` must be at most `mostDiffuseUnconfirmed` (0.13). The rules' cut must agree with the map by at least 0.7. The redrawn cut must agree with the map by at least 0.9, and its share must be at least `smallestSubject`.

Several edge cases get a guard of their own. A cut touching much of the border still needs the main object's box to bound it, via `leastLargeBoxMatch`. Peaks rising from the frame's bottom have no box; the cropped owl face has one. Bands stay refused. That costs the pyramid and the owl in flight, but I cannot separate them from a mountain range over a meadow. Where a box exists, the cut must cover at least 0.8 of it. That check needs a new `boxCover` input, -1 where no box exists, and it rejects the laptop screen at 0.47. I know one wrong cut passes every check: the sailing ship's sails without the hull. I will record that in the comment and not hide it.

Because this path can now replace an answer the rules would have given, I want to see what was replaced. `ForegroundVerdict` gets an optional `replaced` mask. The diagnostic printer reports its overlap with the drawn mask and saves it as NAME-replaced.png, next to the redrawn one. Its header comment needs the matching sentence. The place where the verdict is assembled must fill `replaced` and compute `boxCover`; that still needs a careful look.

The tests should pin both sides. The first new test covers the five photos. For each, `rulesAlone` must refuse, and `withMap` must answer with an overlap of at least 0.8 against the drawn mask. Asserting the rules' refusal proves the new path is what answers.

A second new test covers the macaw, the salmon plate and the goat. Here the rules' cut is right, but the map agrees with it by less than 0.7 because it dropped or added a part. `withMap` must still answer at 0.8 or better, so the rules' cut stands. The tethered goat joins the refused map mistakes. Starry peaks and the bay city join the no-subject photos, since the map is about as sure of those as of a real subject. Comments on those tests should name the new cases and their numbers.